The program can show floats and fixed-decimal numbers as text the same way the engine does. It has no such way for currency amounts or date-times. Those values on screen can differ from the text the engine makes of them in a query, so users see two different texts for the same value.

Today this header declares float_to_text and fixed_to_text. Both write numbers with the engine's own routine and the engine's FormatSettings, so the program's text matches the engine's. Nothing covers currency or date-time values, so any code showing them probably formats them its own way. That can disagree on separators, rounding or date order. I want the same guarantee for these values, so the fix is thin wrappers over the engine's currency_text, date_time_text and format_date_time_text. I will not write my own formatter with QDateTime or QLocale, because that would drift from the process-wide settings. The header comment has to document the contract: the currency amount is rounded to 4 decimals with trailing zeros dropped, and ERangeError is thrown outside the currency range. Midnight leaves the time out. The format letters are listed, including "/" and ":" as the settings' separators and mm meaning minutes right after an hour. EConvertError is thrown outside the years 1 .. 9999, and EInvalidOp for NaN and infinities.

A test should set DateSeparator, TimeSeparator and ShortDateFormat in a scoped FormatSettings. It should then check that "/" becomes ".", and that mm after hh gives minutes. It should check that the default form joins the short date with the time, and drops the time at midnight. It should also check that a huge value throws EConvertError, that 12.34567 gives "12.3457", and that 1e300 throws ERangeError.